The harmony voices all sound perfectly in time and in tune with one another, which makes them read as machine-made. I want a Humanize setting from 0 to 100 % that lets each voice sound like its own singer. It should be reachable from the editor panel as a knob, shown in whole percents, and be automatable by the host.

The panel in this controller's open() already lays out the Latency and Keyboard Voicing menus by fixed positions like latencypos and voicingpos. It has no control for a per-voice timing and pitch spread. The parameter itself, param_humanize, comes in elsewhere with a 0 to 100 range and a grid of 1. Here I only need to place a knob for it. I'm adding a humanizepos at 512, 266, below and right of Latency, and calling addknob like the other value knobs. The knob's textFromValueFunction gets a normalised value, so I map it back with the parameter's min and range, round it, and append " %".

The lambda captures the pparam by reference from proj. That should be fine as long as the project's params outlive the knob, which they probably do, but it's worth confirming. The editor test should pin the count at one more panel control, and the knob's bounds at 512, 266, 60 by 60.